The test log recorder only stores lines. Tests cannot act at the moment a line is logged the way a native host would from inside a report. That leaves host re-entrancy during logging untested, for example a host that calls back into the library or drops the manager. Tests need a way to run host code inside each log call.

Today LogRecorder::Log takes the mutex, pushes a Line holding the level and the text, and returns. Nothing in a test can react from inside that call. I want to add a hook that tests can set, a std::function taking the level and the line. Log calls it after the line is stored. Lines stay readable through lines() as before.

The hook must run after the lock_guard goes out of scope. If the host code logs again or calls lines() while the mutex is still held, the non-recursive std::mutex would deadlock. So I scope the push in its own block and call the hook outside it. The line is passed as a std::string built from line.get() while the unique_ptr is still alive. The hook itself is not guarded by the mutex, so I document that it should be set on the logging thread only. A test should probably check three things: the hook sees each line after it is stored, and it can log again or read the lines without deadlocking.